The path box above the PC explorer misbehaves when used by hand. If I type the start of a mounted volume, such as "/tm", and then click elsewhere or press Enter, the box opens that volume even though I never picked it. Typing also offers only the volumes, not the folders that exist under what I typed. What I want: Enter on an existing folder opens it, Enter on a missing path puts the previous text back, leaving the box never opens anything, and typing offers the real subfolders. Tests should drive this through real clicks and keys.

Right now `PathCombo` puts an event filter on its line edit and checks typed text in `enterTyped`. The existing test for this sets the line edit's text directly and sends Return to the line edit itself. That skips how focus really works. When a person clicks into the box, the combo holds the focus and the keys arrive through the window, or go to an open completion popup. So the test can pass, while the real path through the widget goes another way.

I think the cause of the unwanted opening is `QComboBox` itself. It connects to the line edit's `editingFinished` and `returnPressed`, and its own completer completes typed text inline against the items, which are the volumes. So "/tm" becomes a mount point. Then losing focus, or pressing Enter, counts as choosing that item, and `activated` fires. That path goes past `enterTyped` entirely.

The fix I prefer is to cut the combo's own connections from those two line-edit signals. Then only a real pick from the drop-down list counts as a choice. I will connect `returnPressed` to `enterTyped`, because the line edit reports Enter whether it came through the combo or from the completion list. The other option is to keep patching the event filter to catch every key and focus path. That would be fragile, because the combo's internal handling would still run alongside it.

The missing folder offers have a related cause. `ensureCompleter` returns early whenever the line edit already has a completer. The combo always installs one of its own, which only knows the volumes. So I need to replace the completer unless its model is already a `QFileSystemModel`, and create it when the box first gets the focus.

The tests need a fixture that works the way a person does. It activates the window and waits until it is active, opens the "demo" folder through an explorer click, and also creates "demo/Second". Then typing "demo/S" should offer exactly "Second" and "Sub". That checks the file-system completer really replaced the volume one. The model fills in from a background thread, so the check has to wait until the offers appear, with a timeout. The test then presses Escape to close the popup. Typing goes through the window handle: Ctrl+A first, then one character at a time. That way each key reaches whatever holds the focus, as it would for a user. I will also assert that the focus is inside the combo after the click, so a wrong setup fails loudly instead of quietly passing.

The Enter test checks that a typed folder which exists queues a `FolderChosen` event. Once that event is handled, the explorer and the box both show the folder with a trailing slash. The same test checks that a missing path queues no event and puts the previous text back.

The focus-loss test loops over three inputs: the last volume in the list minus its final character, the full volume, and an existing subfolder. For each, it clicks into the box, types, presses Escape if completions are showing, and then clicks the filter field. The explorer must stay on "demo" and the box must show "demo" again. The existing-subfolder case matters: leaving the box must not open even a valid folder, because only Enter or a list pick counts as a choice. The test also needs at least one volume to be present. Both `<QCompleter>` and `<QAbstractItemView>` are needed to read what the popup offers.